The processor keeps several copies of the same two small pieces of logic across its source files. One is counting the channels on the main input or output bus. The other is finding a row of a history-ring entry with a bounds check. When these copies drift apart, a guard fixed in one place stays wrong in another. I want one shared definition of each, used everywhere, with behaviour unchanged.

In processBlock, a file-local helper, mainInputBusChannels, reads bus 0 and returns its channel count, or 0 when the bus is absent. Another file has channelsOf doing the same thing for either direction, and processBlockBypassed does it again inline. Locating ring rows is also repeated. fillChainBlockValues works out the end offset of row r and checks it against entry->samples.size(). The bypass path has its own ringRow, and getReceivingSideChainData repeats the arithmetic with its own n > 0 and row >= 0 guards. These checks are nearly identical but not quite, which is how they drift.

I will make the channel count a const member, mainBusChannelCount(isInput), and use it in processBlock, recountChannels and the bypass path. Row access becomes a row(r, n) method on ringbuf_data, with a const overload. Keeping it on the struct rather than as another anonymous-namespace helper means every file uses the same check, and the method rejects r < 0 and n <= 0 for all callers. The receivedRow lambda keeps its source == 7 and null-entry guards and delegates the rest to row().

A test should check that row() returns null for a negative row, for n of zero, and for (r+1)*n past the storage, and that it returns the exact offset r*n when the row fits.